Taking the VJP or JVP of a graph with a conditional wrongly refuses when a branch holds a custom call that serves no derivative, even though that call only reads captures bound to values no wanted or seeded input reaches. The same call outside a conditional is accepted. Differentiating through conditionals should agree with straight-line code.

Today VjpState records which inputs are wanted (`wanted`) and lazily fills `active` on first need. `depends_on_wanted_input` answers from that, and a custom call that serves no derivative uses it to decide whether to refuse. A conditional's branches, though, are differentiated for every capture as if all of them were live. So a custom call in a branch that reads only a capture bound to an inactive outer value looks like it depends on a wanted input, and it refuses where the same code outside the conditional would not.

Rather than pruning branch gradients per capture, I will pass the branch transform a set of unreached input names. These are the captures whose bound outer nodes do not depend on a wanted input. I add an `unreached` pointer to VjpState, null meaning none. I then redefine `active`, and with it `depends_on_wanted_input`, to mean dependence on a wanted input that is not unreached.

The JVP side needs the parallel `reached` vector. Callers build the set with `unreached_captures`, and the region rule passes null when the set is empty. The `active` computation in the implementation file still needs updating to skip unreached inputs.

Tests should pin down three things. A cond whose branch custom call reads only an inactive capture now succeeds. One that reads an active capture still refuses. Nested conds should also be checked.